When a conversion's width goes past the width limit, the formatter renders a sample of the conversion at its precision, capped only at the pass-through limit: 4096 for most types and 16500 for long double. Integers, pointers and hexadecimal floats can never have more than a small number of real digits, and a double has at most about 1,100, yet the sample is still rendered with thousands of zeros. I want each conversion capped at the number of digits its type can actually produce, so that no time or memory goes on zeros. The output must stay exactly the same.

Today `Bounded` hands a conversion straight to the C library when its width is within `kWidthLimit` and its precision is within `PrecisionLimit(spec)`, or when `RunsAreUniform` fails. Otherwise it renders a `Sample` at a precision clamped to that same `PrecisionLimit`. That limit tells us how much the C library can safely be given. It says nothing about how many digits a value can hold. So `%*.*d` with a width of 5000 and a precision of 3000 renders a 3000-digit body even though a 64-bit integer has at most 64 digits. A long double `%La` with a huge precision is clamped to 16500 when it has at most 28 hex digits.

I will keep `PrecisionLimit` as the test for direct pass-through, renaming its long double constant to `kLongDoubleDigits`. I will add a separate `AllDigits(spec)` that `Bounded` uses only for the clamp. It returns `kIntegerDigits` (128) for `a`/`A` and for any non-floating type, `kDoubleDigits` (1100) for doubles, and `kLongDoubleDigits` (16500) for long doubles. Each value sits above the true maximum it covers: 64 integer digits, 16 for a pointer, 28 hex, 1,074 fractional or 767 significant for a double, and 16,494 for quadruple long double. I could fold this into `PrecisionLimit` instead, but that would send smaller precisions away from the direct path. I want that path left as it is.

One behaviour does change. Before, when only the width was over the limit, a precision at or below 4096 was never clamped. Now, for example, an integer with precision 3000 is clamped to 128. So the code after the render has to rebuild the missing leading or trailing zeros whenever the requested precision exceeds the rendered one. It probably already does this for precisions over the old limit, but I still need to check it for every conversion kind: integers pad leading zeros, `f`/`e`/`a` pad trailing ones, and `g` may drop them unless `#` is set.

Tests should compare the output against the expected full C-library result for large widths combined with precisions between the new caps and the old 4096. Cover `d`, `x`, `o`, `p`, `f`, `e`, `g`, `#g`, `a` and long double `Lf`/`La`, including negative values and the `-`, `0` and `+` flags. The test should also pin that cases within the limits stay byte-identical.